The finance charges' selection list ("TEMPCUST.DB", one line per chargeable invoice) has its dictionary entries written with hand-typed byte offsets and lengths. Most other tables are described from their record layouts. Nothing ties these literal numbers to the layout of the line itself. If the layout and the numbers ever disagree, this list and anything that reads it through the dictionary show the wrong bytes, with no warning. The list's fields should be described from the same record layout the rest of the code uses, so the two cannot drift apart.

Today kFinanceChargeListFields is built with Entry(...), taking explicit offsets and lengths. Customer Code is at 0x00 (11), Invoice Number at 0x0b (11), Customer Name at 0x16 (41), Mark at 0x3f (1), the two dates at 0x40 and 0x44 (4 each), and the three amounts at 0x48, 0x50 and 0x58 (8 each). The neighbouring tables use the QXD macro, which probably takes the offset and length from a struct member. The finance charge list is the one with no record struct to point at.

I will add a FinanceChargeListLine byte-image struct in records/work_files.h, following the convention in the masters header: little-endian, exactly the record's length, numbers as Unaligned<T>, texts as char arrays. Then I will switch the nine entries to QXD against its members, keeping field numbers, types, captions and formats unchanged. I prefer this to keeping Entry and merely checking it by hand. The pick-list rendering is moving to dictionary-driven DictFieldListRow and DictFieldListHeading, so each column's offset and length come straight from these defs. A wrong number would then show garbled columns, and deriving it from the struct removes that risk.

The struct has to reproduce the old image exactly. The text fields are 11, 11 and 41 bytes, Mark is a single char, there are two I32 dates, and there are three 8-byte amounts. That gives 0x60 bytes with no padding, which Unaligned members should guarantee. A test should pin sizeof(FinanceChargeListLine) and the offset and length of each dictionary field against the old values. It should also render one known line through the shared row function, to check that the text, date and amount columns come out in place.